`StagedFiles::find` does not say what it looks up. Next to `current`, which gives the staged file or else the one on disk, a reader can easily take it for a general lookup. The method should get a name that says it returns only what is staged, and every caller should keep working the same way.

Today `StagedFiles::find(folder, relative)` builds the wanted path, keys it without regard to letter case, and under the mutex returns the staged `Entry` or nothing. It never looks at the disk. `current` does fall back to the disk, through `resolvePathNoCase`. Because the two sit side by side, `find` invites the misreading that it also reports files that are already there. Callers such as `installPortraitPack` depend on that difference: they check `fs::is_regular_file` separately and ask the staged set only about staged entries. Renaming the method to `stagedFor` makes the difference plain without a comment. I leave the behaviour alone and only rename.

Every call site has to follow: the declaration and its comment in the header, the definition, `current`, `setGameIniValue`, `sumPlaced`, `installPortraitPack`, and the staged-files test that compares `current` against `->from`. The compiler will catch any caller I miss. No new test is needed. The existing one already pins down that `current` returns the staged entry's `from` when a name differs only in letter case, and it should pass unchanged under the new name.